kxload's device commands do not report consistently. Some messages, such as which path a COM port uses or how many USB devices this user may not open, go straight to standard error, so they are missing from --json output and bypass the usual reporting. The JSON for a device command does not reliably say which device was asked for, whether it was reached by serial line, USB or radio, or its numeric firmware version, and the "name" key is ambiguous. A Ctrl-C pressed before the box is opened should end the command cleanly, with a note that nothing was done.

Today ReadDeviceIdentity gives only the type, name, serial text and firmware text, and DeviceIdentity::AddTo writes these as "type", "name", "serial" and "firmware". OpenCom prints its "COM<n> is <path>" line with fprintf to stderr, and ListUsbDevices does the same for the count of refused USB devices. RunWithDevice creates its own Report from options.json, opens the device, runs the body with the handle and the report, and calls Finish on every path. A device name that does not parse goes to report.Failure with kUsageStatus.

The stray fprintf calls are the clearest problem. They skip the Report, so in JSON mode a caller never learns that the COM port path was wrong or that boxes were refused, and the text layout is not the Report's own. I will route them through report.Note and report.Warning. For the warning, ListUsbDevices must take a Report&, which changes its declaration and every caller. OpenUsb is one caller, and the list command probably calls it as well, so that needs a look. A bad device name becomes report.UsageFailure, and the user's text goes through Shown from the output Text header, probably so that odd bytes print in readable form.

The identity grows two fields. The first is a link word that comes from the type: "serial" for KX_LUMIC_IF, KX_LUMIC_IF_SLAVE, KX_TAVO_IF_LIM and KX_TAVO_IF_COM, "radio" for KX_TAVO_IF_OVER_RF, and "usb" for any other type. The second is the numeric firmware from GetKxFirmware. The list output already has a "link" key per device, which is probably worked out in the list command today. Putting it in DeviceIdentity lets info and every other device command state it the same way, and the list command can then drop its own copy. I rename "name" to "deviceName" because the download command already has a --name option for the program name, and the two would otherwise clash in one JSON object. The "default" case is deliberate: any type the library reports that is not serial or radio came by USB, so a new USB type needs no change here.

RunWithDevice should stop owning the Report. Main now builds a Report that knows the command (the JSON begins with "command"), so the caller passes it in, and the body takes only the handle. Finish is no longer called here. That means each Run* command has to be adapted, and I have to check that main calls Finish exactly once. I also split the frame in two. AddDeviceField writes "device" from -d, and OpenAndRun loads the library, opens the device, adds the identity to the fields and runs the body. A command that needs to add fields in between, or that runs without the device field, can then call the two parts on its own. RunWithDevice remains the plain pairing of the two.

Ctrl-C matters at two points: before anything is opened, and after the open but before the body. At both points Report::StopPending() leads to report.Stopped("nothing was done"). That way an interrupt during a slow USB listing or open never starts a download. If the open fails, its status returns as it is, with no Finish call.

Tests should pin down the new JSON keys and their order: "device", then "link", "type", "deviceName", "serial", "firmware" and "firmwareVersion". They should check the link word for a COM box (type 70, serial), a USB box and a radio box (type 80). In JSON mode the COM path note and the refused-device warning should appear through the Report rather than as raw stderr lines. A malformed -d should give the usage status. The existing list and ports expectations also change, for example to the "command" key and "deviceName", and need updating.